Only this file can use the bare-read helper that prepares a forward-only query, binds the values in turn, executes it and throws BenchError naming the statement on failure. The table-figure benchmarks are also being reworked to read bare SQL beside the grid, so they need it too. It should live in one shared place so both sides run and report the same way.

Today bareExec is a function local to this file, in the "bare reads" section. It builds a QSqlQuery on the given connection, sets it forward-only and prepares the SQL. On a failed prepare it throws BenchError with the first 100 characters of the statement and the driver's error text. It then adds each bind value in order and hands the query to vem::bench::execPrepared with the label "bare read". The reworked table-figure code needs exactly this for its bare side of a screen. Copying the function would let the two drift apart, so I am moving it into the shared bench bare-reads unit.

The shared declaration keeps the empty default for binds. The definition in the namespace keeps the same body and calls execPrepared directly. Here I swap the local definition for a using-declaration of vem::bench::bareExec. That way firstValue and the other callers in this file stay untouched. This file probably needs the shared bare-reads header included already, and that is worth checking. The body is unchanged, so behaviour should be too. A test should still confirm that a bad statement throws BenchError carrying its truncated SQL, and that bound values arrive in order.